The main window has no way to reach the instrument. ConnectDevice always reports "not connected", the port set-up command does nothing, and the measurement set-up finds no device. A user with an OTDR attached cannot connect to it at all.

Choosing connect, or opening set-up while nothing is connected, should run the real connection procedure behind a connection dialog. The window must stay responsive while it runs. A success should leave the device ready: parameters loaded, a laser selected, its settings saved, and the device shown in the status bar. Failure or cancel should leave things cleanly disconnected. The port dialog should work too.

Today ConnectDevice is a stub. It returns Connected and never sets it to 1. SetupPort is empty. MeasSetup calls ConnectDevice when there is no connection and no earlier attempt, then does nothing. In the lifetime order, moDevice and moParameters keep their places but nothing is bound to them. So the window owns no device object and no parameter tables. The header comment on the measurement commands still says the device object is not part of this build.

I will give the window an owned TOTDR and an owned TArrayParameters. The device is created in the moDevice slot with the thresholds, the application directory and a waiter. The module host comes later in the order, so when it is built I hand it to the device. The parameters slot builds tables from the device's model and parameter file, falling back to model 500 with no file if there is no device. Every connection replaces the device object rather than reusing it. That way no stale link or state from a failed attempt survives.

ConnectDevice starts the procedure on its own thread and runs the connection dialog modally. On OK, it sets Connected to 1, rebuilds the parameter tables, selects the first laser of the module's series, and saves its parameter set into the measurement file. A failed save is reported. The status line gets the name, serial and unit ID, plus the OMSN when the model is above 200. I move that preparation into a small separate unit so it can be tested without the window. Otherwise, the procedure is stopped under a wait cursor, the link is freed, and Connected becomes 0. The device waits through a Qt worker-wait object, which lets the event loop keep running while the thread ends. Blocking the GUI thread instead would freeze the dialog.

Re-entrancy is the main edge case. A new connection deletes the device object, which a running measurement or another connection may still use. So I add a connecting flag and refuse the call while a measurement runs, a connection runs, or the window is closed; then nothing changes and Connected is returned as it is. closeEvent has to ignore closing while connecting, because the procedure still works on the device object. The instrument dialogs, the port dialog and the connection dialog, need to call back into the window: to mark it connected, to reconnect, and to ask whether reconnecting is allowed. I pass them a small link of callbacks rather than the whole window, and Reconnect goes through the same CanConnect guard.

Tests should turn off the connect-at-start preference so construction stays quiet. They should close the connection dialog automatically once it shows its result. Then they should check that a cancelled or failed connection leaves Connected at 0. They should also check that a second ConnectDevice during a running one is refused, and that closing is ignored while connecting. Finally, the status-line format and the saved parameter file after a successful connection should be pinned down.